The recording callback that the engine tests use has become a typed object: each message kind arrives through its own method, and the kinds are an enumeration instead of the old integer constants with untyped `void*` parameters. The diagnostic-task test still hooks in the old way. It uses a static function, a static pointer to the current test fixture, and a cast of the parameters to `const char*`. It also filters messages by integer type. That test needs to work with the typed recorder, so it should react to progress texts and answer confirmations without depending on a global pointer.

Right now `DiagTaskTest` passes a static `Callback(int, void*)` as the task's callback. `SetUp` stores `this` in `s_current` and `TearDown` clears it. The callback forwards each message to `Observe` on the current fixture and then hands it to `RecordingCallback::function` so it is recorded. `Observe` skips everything except `EM_SetProgressText`. For those it casts `params` to `const char*`, looks the text up in `m_triggers` under `m_triggerLock`, and fires the trigger once its `passes` count drops to zero. The helpers `Of`, `ErrorReports` and `RequireNewerVersion` all filter or answer by `EM_*` integers.

That no longer fits. `RecordingCallback` no longer has a static `function`. It now has typed entry points that each build a `Received` and pass it to `record`, and it names kinds with the `Message` enum. The other engine tests now hand `RecordingCallback::instance()` to `CEngine` directly. The diag test is left with an entry point that is gone and with integer constants that no longer match `Received::type`.

I could keep the global pointer and hook it in somewhere inside the singleton. A cleaner option is a small subclass, `ControllingRecorder`, that holds a reference to the fixture and overrides `record`. Every typed method already goes through `record`, so that one override sees every message. It can check for `Message::SetProgressText` and pass `message.text` to `Observe`, then call the base `record` so the message is still stored and any queued answer is still returned. Observing first and recording second keeps the old order. Because the fixture owns the recorder instance, `s_current` and its setup and teardown go away, and so does the gap where a late message from the task's thread could reach a cleared pointer. I still need to check that `record` is virtual in the base class and that the fixture's `callback` member is this recorder.

`Observe` now takes `const std::string&` and no longer needs its own type check, because the caller filters. The lookup in `m_triggers` uses the string directly instead of a converted `const char*`. The locking and the `passes` countdown stay as they are. `Of` takes a `Message`, and the calls for `CommandComplete`, `ErrorReportScreen` and `ConfirmScreen` switch to the enum. The header also needs matching changes: drop `s_current` and the static `Callback`, declare the nested recorder class, and update the signatures of `Observe` and `Of`.

The existing diag tests should still pin down the behaviour. A trigger has to fire on the right pass of a progress text, `Run` has to finish when a new `CommandComplete` arrives, error report numbers have to come through, and a queued `ConfirmScreen` answer of 0 has to reach the task when a newer version is required.